The program now remembers many choices between starts: bodies, display options, speed, window positions, the chosen city. A user who has made a mess of these has no way, from inside the program, to return to the design state. What is wanted is a button on the main trace window that clears everything remembered and restores the defaults. It should ask before doing so, and it should only work between runs.

The main window, frmTrace, builds its buttons in the constructor and wires each clicked signal to a handler method. Other forms, such as frmWCity, read and write remembered values through Choice and SetChoice. A --reset-settings option clears them at startup, but nothing lets the user do it during a session. I'm adding cmdDefaults as a child of fraDistance, the closest-approach frame, at geometry 112,18, size 96×24, where the frame has a free corner. I put it there rather than in the row with cmdApproach at the bottom because a run already disables that frame. The button then goes inactive during a run without any extra enable/disable code, which matches the rule "only between runs."

Like the others, the button has autoDefault off, a tool tip that lists what gets forgotten, and a lambda connection to cmdDefaults_Click. The handler also needs a declaration in the header. It asks for confirmation before forgetting anything, which probably goes through AskYesNo, and then resets the window's controls. A test should record the answer. It should check that a "no" keeps the stored choices, and that a "yes" clears them and resets the controls. It should also check that the button is disabled while a run is active.